Several app test fixtures each build a connection profile to the local test server by hand: create it, add it to the state, connect, spin the event loop until it finishes, then check it connected. The copies drift and bloat the tests. Each test should get a connected profile from one shared place.

In AdminServerTest's SetUp I currently create a ConnectionPtr with a fresh QUuid, name "srv", host 127.0.0.1, the server's TDS port, "sa"/"pw" and the "admtok" admin token. I add it to state_, call connect with a done flag, and ASSERT that runUntil sees done. LoginServerTest, QueryRunTest and WorkspaceTest repeat nearly the same block with EXPECT instead of ASSERT. Only the credentials, the admin token, the port and sometimes the name vary. So the natural home is StateFixture, which already owns state_. It gets a helper taking port, username, password, admin token and an optional name defaulting to "srv", and it checks both completion and isConnected with EXPECT.

One thing changes here. Since the helper uses EXPECT, a timeout no longer aborts SetUp. I keep my ASSERT on isConnected after the call, so SetUp still stops before the tests run on a dead connection. The fixture source will need the run_until header. The existing tests that connect are the ones to check that the helper works.